The control panel's state keeps the trigger mode, trigger edge, cursor mode and math operation as plain integers. What each number means lives only in comments such as "0 off, 1 time, 2 voltage". Tests and panel code compare these fields against bare numbers, so a wrong number or a swapped field compiles without complaint, and a reader has to look up the comment to know what a check means. Each setting should hold a value of its own kind, named in code and in assertions. The panel should behave exactly as it does now.

Today `LeftPanelState` declares `triggerMode`, `triggerEdge`, `cursorMode` and `mathOp` as `int`. Comments spell out the meanings: edge 2 is both, cursor 1 is time and 2 is voltage, math op 3 is "I". The panel frame test checks them the same way. It expects `st.triggerEdge` to be 2 after `EdgeBoth`, `st.mathOp` to be 3 after an out-of-range `MathOpSelect`, `cursorMode` to be 2 on the composite after `CursorVoltage` and 1 on the device tab, and `selectors().mathOp` to be 3. Nothing stops a test or a caller from writing a cursor mode into a trigger field.

I'm making the state fields typed: `TriggerMode`, `TriggerEdge`, `CursorMode` and `MathOp`, with defaults `Auto`, `Rising`, `Off` and `Or`. The panel's option rows then map an action to a value through one table per setting, and each entry carries its label. I considered keeping the ints and adding named constants. That would make the tests read better, but the compiler still couldn't catch a crossed field, and the layout code would still need its own action-to-number mapping. Scoped enums end both problems.

With scoped enums, comparing a field to an integer no longer compiles, so every such assertion in this test has to name the value. The values must carry over exactly from the old comments. Edge 2 becomes `TriggerEdge::Both`. Cursor 1 and 2 become `CursorMode::Time` and `CursorMode::Voltage`. Math op 3, the last of "U", "−", "+", "I", becomes `MathOp::And`. `selectors().mathOp` changes type along with the state, probably, so that check also names `MathOp::And`. The wire message stays numeric: the test still expects the port to hear `makeSet(ParamCode::TriggerEdge, 2)`, so the conversion from enum to protocol integer has to keep Both at 2.

The edge cases the test already covers have to keep behaving the same. `MathOpSelect` with 9 still clamps to the last operation, which is now `And` instead of 3. Closing playback still leaves the math op at `And` while `mathB` drops to 1. The composite and device tab keep separate cursor modes, `Voltage` against `Time`, and switching back to the device tab shows `Time` again. Other fields in this test, such as `limitChannel`, `measureChannel` and `mathB`, stay `int` and their checks stay as they are.

Elsewhere, the controller test's table of int-typed member pointers can no longer hold `cursorMode`. Its two cursor rows move into their own loop over action and expected-mode pairs. That loop checks that an idle panel stays at `Off` and a loaded composite gets the picked mode. Tab additions there also take a `DeviceKind` and not a string. A layout test should pin down that each setting row selects exactly one button for every value, with the right label, and that unrelated actions pick no value.